The test fixture offers no way to list what sits beside a data file in a test folder. A stash write now picks its own temporary file name, so tests need to check that a failed or finished write leaves no stray files next to the stash, whatever those files are called.

The fixture can build a path inside its temporary folder and read a file back, but a test can only ask about a name it already knows. That was enough when the stash write always used dat/apc.dat.tmp: a test could check for that one entry. Once each write makes a temporary file of its own, the leftover name is not known in advance. So I want a helper that lists every name in a folder that begins with a given prefix, such as "apc.dat". A test can then compare that list with exactly {"apc.dat"}.

I use a plain, non-recursive directory_iterator and take each entry's filename. That lists a symlink under its own name without following it, and a dangling link is still listed. Directory order is unspecified, so I sort the names to keep comparisons deterministic. The prefix check is rfind(prefix, 0) == 0. A missing folder throws, which is acceptable in a test. This needs the algorithm and vector headers.